Several benchmark programs each carry their own private copies of small helpers: writing a byte buffer to a file, and printing a measured ratio against its goal as "ok" or "MISSED". These copies can drift apart. The benchmarks should share one definition of each helper so that every benchmark writes files and reports results the same way.

This benchmark defines writeFile and reportValue in its anonymous namespace. writeFile dumps a byte span to disk and exits with 2 if the stream fails. reportValue prints a padded line with the value, the goal and ok or MISSED, and returns whether the value is at or below the limit. The shared bench header already has onPath and a report overload for PairedRatio. The sibling benchmark also calls writeFile. So I am moving both helpers into that header as inline functions. I name the plain-double variant report, so it overloads the paired version, and note that it is for ratios measured some other way than in pairs, such as peak memory or best-of-n.

The header then needs fstream and span. Here the memory check after db-search calls report with a double ratio and the 1.3 limit. Overload resolution has to pick the double version and not the PairedRatio one. That is probably fine unless PairedRatio converts implicitly from a double, which still needs a look. The sibling file's switch to onPath and ProcessRun should be checked to compile against the header. Output text and exit codes stay the same, so a test only needs to confirm the printed line format and the 0/1 return.